When a wide (3-byte character) LIKE pattern with an ESCAPE character is compiled, the escape characters must survive in the pattern value, so compiling the same pattern again yields the same program. The single-byte path already compiles from a copy and keeps the literal text inside the compiled block. The wide matcher can only read literals out of the statement's storage, though, so a wide program carrying its own text cannot be matched. Wide programs that carry their literal text must match correctly, and the user's pattern field must stay unedited across repeated runs.

Today DUMatchPattern1 checks the subject bounds and the program header. It then calls LiteralArea against storage.data() and storage.size() and runs the 3-byte matcher over that area. Literal offsets always count from the start of the statement's storage, which is literal base 1. The single-byte compiler already has a second form, where the program is followed by the copied literal text. In that form PAT_LITERAL_BASE names the word where the text starts and PAT_SIZE covers both the instructions and the text words. The wide matcher cannot read that layout, so a wide pattern compiled from a copy has nowhere to find its literals.

I plan to keep one matching body and change only where the literal area comes from. The loop moves into an internal MatchUnits3, which receives an already resolved Area. A small checked wrapper takes a flag. It looks up the literal area either in storage, as now, or in the program itself, read as bytes over program[PAT_SIZE] * 4. DUMatchPattern1 keeps its meaning, and a new DUMatchPattern1Self selects the program as the source. I could have had DUMatchPattern1 look at PAT_LITERAL_BASE itself. But its header comment says literals come from storage, and the caller already knows which case it has. The dispatch therefore goes in MatchPatternWide, which calls the Self form when program[PAT_LITERAL_BASE] != 1. HeaderSound must still run before program[PAT_SIZE] is used as a length, so that ordering stays the same.

Other parts change too. The header gets a declaration for the Self form. The compiling side splits its block setup into in-place and copying helpers, so the wide compile can probably reuse the copying layout. That wide compile path still needs a look to confirm it writes the text behind the instructions. Subject bounds checking is the same for both forms, because the subject always lives in storage.

The test compiles the wide form in mode 3 with pattern 'a!%' and escape '!'. It checks that 'a%' matches and that 'ab' fails, and it runs twice. After each round it compares the P field byte for byte with a saved copy, which pins down that the pattern value is left unedited.